When the player download is stopped partway, the fallback chain doesn't stop with it. If the app starts quitting during the first attempt, the final curl fallback still runs. If the download is restarted, the old run cancels its first attempt and then walks through every remaining fallback, each ending at once and cluttering the log. Some download state is also kept per process rather than per model, so a second model sees stale values. A stopped run should end without trying anything else. Each model should keep its own state, and the UI's hooks should be one observer.

Right now `_threadDownloadPlayer` hard-codes four attempts in a row: soup on the versioned URL, soup on the spare, curl on the versioned URL, then curl on the spare. The second and third each check `!isQuitting()` first. The fourth is guarded only by `!success`, so a quit during the first attempt still logs "download by curl spare" and starts it; the current quitting test even waits for that line. None of the attempts looks at the run's own cancellation. When `realDownloadPlayer` is called again, it replaces `downloadCancel_` and cancels the old run's token, and the old run then steps through the remaining fallbacks, each one ending at once.

My fix is to turn the chain into a small table of attempts: stack, URL reference, resume flag, and the line to log first, with none for the first attempt. Then I loop over it and stop on success, on `isQuitting()`, or when the run's token is cancelled. I'd rather do that than add a third guard to each of four copied branches. The table keeps the order and the log text in one place, and the stop condition is then written once. The token has to be the one this run created. So I copy `downloadCancel_` into a local `cancel` inside the same locked block that makes it. Reading the member later could pick up a newer run's fresh, uncancelled token and keep the old run going. After the loop, the `isQuitting()` early return stays where it is. I still need to look at what an old, cancelled run posts when it ends without success, because it would fall into `postFailure()`.

The error outputs go away. `errorCode`, `errorDetail` and curl's `lastErrorText()` are passed out through `_downloadByHttpMultiThread` and `_downloadByCurlMultiThread`, and nothing uses them afterwards. The failure the user is told about comes from `downloader.lastFailure()` into `attemptFailure_`. So `downloadAttempt` keeps the two codes as locals for `downloadFile`. Its `Stack` argument is redundant as well: it follows from the downloader type, so a `constexpr` on `std::is_same_v` can work it out. The two named wrappers shrink to match, and I should check their other callers.

Next, the globals. `g_defaultUrlTicks` is never reset, so the "record may still be on its way on the very first tick" grace only applies to the first model in the process. `g_lastSoupPercent` and `g_lastCurlPercent` dedupe progress logging across models too. All three become members. The header needs `defaultUrlTicks_` starting at 0 and the two percents starting at -1, to keep today's first-log behaviour.

Then the callbacks. Nine public `std::function` members, plus `clearCallbacks()` to empty them, are how the main window gets notified. I'm replacing them with one observer interface whose calls all arrive on the UI thread. The model holds a pointer set by `setObserver`, and a null observer is skipped, just as an empty function is today. The call sites here become `observer_->onDownloaded()`, `onDownloadFailed()` and `onDownloadProgress(...)`. `useInstalledPlayer` and its header comment change the same way, `clearCallbacks` is dropped, and the main window and tests need updating. Tests get a stub observer that holds lambdas.

For tests: the quitting case should check that none of "download by spare", "download by curl" or "download by curl spare" is logged, and that nothing is reported. A new restart test should wait for a progress tick on a slowed first attempt, call `realDownloadPlayer` again, and wait until something is downloaded. It then checks that the package file matches the signed content and that the old run logged none of the fallback announcements.